When a binary model file says an array holds more entries than the file actually contains, the loader invents the missing ones. A face count that runs past the end of the file yields extra faces that all sit on vertex 0, and a count in the thousands turns vertex 0 into a corner shared by thousands of faces. A vertex count that runs short should behave the same way. A damaged model should still load, but keep only the vertices and faces the file really holds.

As I read the loader today, it takes the count in front of each array at face value and reads that many entries. Once the bytes run out, every read probably yields zeros, so each missing face becomes a face on vertex 0 and each missing vertex becomes one at the origin. I could reject such files outright, but a truncated tail leaves everything before it intact. I would rather the model load with whatever the file holds, so `HxModelLoad` must still return a model. The fix is to stop each array at end of file and shrink `nvertices` or `nfaces` to the entries actually read. Where the count drives an allocation, I probably should not trust a huge count before reading. I still need to check how faces that name vertices past a shortened vertex array are handled.

The test builds both cases from the tiny model. For the faces case, I drop its last 8 bytes and set byte 87 to 3. That must give three vertices and exactly one face, and that face's third corner must still be vertex 2. For the vertices case, I cut the file at 76 bytes and set byte 39 to 5. That must give exactly three vertices, with the third keeping its y of 1, and no faces at all.